Selecting module keys on a console page should never mark a freshly saved project as modified. Today nothing checks this for every key of every placed module type, in both the "Keys" and "Authorisation" modes. A user who only clicks around to inspect keys must not get an unsaved-changes prompt or a changed status. We also want a screenshot of the fader-module key view.

The existing UI tests cover single keys, such as the audio-source window following a monitor-bus key. Nothing sweeps every key of every module type through the controller. I want a test that selects console 0 and loops over both page modes, pmKeys and pmAuthorisation, on TabControl1. For each placed position, (0,3), (0,5), (0,15), (1,0) and (1,10), it clicks the console tab on TabControl2 and presses the module. It reads the type with TypeAt and calls PressModuleKey for every key below KeyCount(type), refreshing the page after each call. At the end the status must still read "File saved", Project().IsChanged() must be false, and no unexpected prompts may have appeared. The premise is that key options of fresh keys store nothing, so merely showing them should write nothing back. When the mode is keys and the type is 20, the test captures a "fader-key" shot.

Because this new test leaves the page on the Authorisation tab and possibly on console 1, tests that follow it cannot rely on the default tab state. So audioSourceWindowFollowsTheKey now explicitly clicks pmKeys and console tab 0 before pressing position 3. Without that, its PressModuleKey(0) would run in whatever mode the previous test left behind.